The tab-order list in nuovo_cliente_ana::costruisci() has one widget per line and runs to about two dozen lines. That makes the sequence hard to read and review. Please make it compact and easy to scan, and keep the tab order exactly as it is now.

Right now costruisci() builds a QList<QWidget *> called order with a single brace initializer, one entry per line. It then chains setTabOrder over each neighbouring pair. The sequence has deliberate quirks. box(8) comes before box(7), box(9) is skipped, and m_maschio and m_femmina sit between box(5) and box(6). In a tall one-per-line column those quirks are easy to miss, and so are the named members at the end.

I'll pack the box(...) run and the two radio widgets into a few aligned rows of the initializer. Then I'll append m_tipoDocumento, m_documentoRilasciatoA, m_patenteRilasciataA, m_cittadinanza and m_note with operator<<. That keeps the generic box grid visually apart from the named fields and still gives one list. The setTabOrder loop stays as it is. The only risk is dropping, duplicating or reordering an entry while reflowing. A test should walk the focus chain from box(0) and check it visits the same 25 widgets in the same order as before.